The comma-splitting of CSV lines is written twice: once for parsing instance rows and once, as an identical copy, in the study summary code. The summary also carries its own private column-aligning table writer. The duplicates should go so that every reader of these files splits lines one way, and a future fix to splitting lands in one place, with no change in behaviour.

Today this file's anonymous namespace holds splitFields, which starts with one empty field, opens a new field at every comma and appends every other character. parseInstancesRow calls it and then checks the field count against leadingFields plus 3 plus the bound columns. The summary code has splitStudy, a character-for-character copy, which it uses to break row.study into its fields. I move the function out of the anonymous namespace, rename it splitCsvFields and declare it in the header with a note that there is no quoting, because no field of these files holds a comma. The body stays the same, so an empty line still gives one empty field and a trailing comma still gives a trailing empty field. That keeps the field-count check in parseInstancesRow exactly as strict as before.

While I'm in the summary code, writeAligned and its Table alias move into a shared reporting text-table helper, which gets included there. The summary then calls writeTextTable with a TextTable. A test should pin down the splitting edge cases: an empty string, adjacent commas and a trailing comma. It should also check that the summary table prints exactly as it did before.